The map window and the live spot hub each find and parse cty.dat in their own way. When the newest file exists but cannot be read, the map window still says "No cty.dat found". All callers should share one way of finding and reading cty.dat. The windows should tell "none found" apart from "found but unusable".

Today NewestDefaultCtyFile walks DefaultCtyFiles, picks the regular file with the newest =VER edition, and returns just its path. Each caller then runs ReadCtyFile itself. LiveHub::LoadCty, the map window's LoadResolver and ResolveMapTarget all repeat the same empty-path check followed by a parse. LoadResolver turns both outcomes into nullptr, so the map window cannot tell a parse error from a missing file. Its test slot also hands out a chosen file rather than the places to look in, so a test cannot steer the search itself.

I am turning the function into NewestCtyFile, which takes the list of places to search. The newest-edition choice stays in one spot, and the map window's slot becomes ctyPlaces. The reading itself moves to a shared helper in cty_loading.h (ReadNewestCty, FindAndReadCty, FoundNoCty), so the "none found" case stays recognizable after the read. The header comment needs to mention the windows too.

Tests should check these cases:
- among the given places, the newest edition wins;
- a file with no edition loses to one that has an edition;
- on equal editions, the earlier place wins;
- a place that is not a regular file is skipped;
- with no places, the result is empty;
- the map window's status line reports the parse message when the chosen file is malformed.